Before a document is opened from the app, there is no way to learn which program will open it. Opening picks a program in two ways: from the app's own file-type table when that table has an entry for the extension, otherwise from the desktop's default application for that kind of file. Callers need to get that program's name for a given document title without opening anything. It should be the bare program name, with no folder. The answer must match what opening would actually start, and it should be empty when nothing can be determined.

When a document is opened today, the program comes from the file-type table. `OpenWrittenDocument` looks the extension up with `FindMimeAssociation`, records it with `AppendMimeAssociation`, and starts the program through the launcher. When the table has no entry, the launcher picks the desktop's default. Nothing answers "what would this start?" ahead of time. I'll follow the same order: a table hit returns `g_MimeApplications[k]` as stored, and only otherwise do I ask `CurrentDocumentLauncher()`. Asking the launcher in use, and not some fixed desktop query, keeps the answer in line with what opening does, and probably lets tests swap in a fake.

The awkward part is that the document is not on disk. The desktop types a file by its name and its content, so querying by extension alone could disagree with the real open. I'll create a private folder with `mkdtemp` under `wxFileName::GetTempDir()`. Inside it I build the path with `DocumentFilePath`, the same way opening names it, and write a one-byte probe with `WriteDocumentFile`. Then I ask `defaultApplication` on that path, unlink the probe and remove the folder. Every failure returns an empty string: `mkdtemp` failing, an empty path, or a failed write. I should confirm that `mkdtemp`, `unlink` and `rmdir` have their headers here.

The launcher answers with a desktop entry name, not a program. To turn it into one, I search the XDG data folders in order: `XDG_DATA_HOME` first, falling back to `~/.local/share`, then each folder of `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`, looking under `applications/`. In the first file that exists and opens, I read only the `[Desktop Entry]` section, up to the next header, and take the first word of `Exec=`. If the command starts with a quote, the word runs to the closing quote. Then I strip the folder with `AfterLast('/')`. If the file cannot be opened, I move on to the next folder. If it opens but has no Exec line, I stop searching. Either way, when nothing is found I fall back to the entry name without ".desktop". I use the Exec program and not the `Name=` field because the table stores programs, so both paths give the same kind of answer. This needs `wx/filename.h`, `wx/textfile.h` and `wx/tokenzr.h`.

Tests should point `XDG_DATA_HOME` at a temporary folder. They should check a quoted Exec with a full path, an unquoted one with arguments, an Exec placed under another section (which must be ignored), an entry found in no folder, and an entry in a higher-priority folder shadowing a lower one. For the title lookup, a table association must win over the launcher, and an empty launcher answer must give an empty name.